Restoring settings, tables or transaction tables from the saved file does not leave the interim copy matching the restored settings. A stale or mismatched interim copy can then outrank the saved file at the next start, and undo the restore. After any restore, the next start should come up with the settings as they were just restored. It should never bring back changes the user chose to throw away.

Today the restore paths in the frame command host all call LoadConfig with skipFile false. These are RunTableCommand for restoring one setting or all settings, RestoreTable, and RestoreTransactionTable. That reloads the chosen family or the whole config from "Quorva.cfg" into memory. It never touches the interim copy "Quorva.new", which the start-up load prefers when it reads whole. So after a restore, the interim copy on disk still holds the discarded changes. If the run ends without its exit save, the next start takes them back. The fix belongs in the config layer, where RestoreConfig now takes the same selector as LoadConfig. It loads, then rewrites an interim copy that is on disk from memory, or removes the copy when it cannot be written. Each of the three callers switches to RestoreConfig. Doing this in each caller instead would repeat the interim handling three times.

RestoreTable and RestoreTransactionTable keep their existing habit of saving list->current, tableSetting and activeKind around the call and putting them back. A single-setting restore passes number with the family bit. A whole restore passes kWholeConfig. A test should pin down these steps: change something so that an interim copy exists, restore one slot, then start up. The restored value must come back, not the discarded one.